In the product slot pickers for label printing, the product-code edit does not handle barcodes consistently. With the shop's "Pesquisar Produto por Código de Barras P/ A4" setting on, some pickers ignore it. A scanned barcode may not find its product, especially in lists that carry no barcode column. When a code finds nothing, the user learns of it only at OK, with a bare "not found" message. Wanted: every picker's code edit follows the setting. A scan finds its product by barcode and a plain product code still works. A code that finds nothing is reported at once under the edit, saying what the edit accepts.

Today SlotProduto::buscarCodigoDigitado takes the edit's trimmed text. If the text is empty it empties the slot; otherwise it looks the text up as codproduto. The pickers that call it on leaving the code edit never consult the barcode setting. BuscarPelaConfiguracao looks the text up by codigobarra when the setting is on, but only as an exact match in the slot's own list, so it finds nothing when that list has no codigobarra field. I want one lookup on the slot for a whole-text scan. It matches codigobarra in the list first. If the list has no codigobarra field and has a connection, it asks the shop's codigobarra table and takes the first codproduto present in the list, checked with linhaDaChave. Failing both, it falls back to the product code, but only if CodigoDigitado sees a whole number above 0. A scan is not a typing slip, so anything else empties the slot and records naoEncontrado without throwing.

I remove buscarCodigoDigitado rather than teach it the setting, because the setting lives in the picker and not in the slot. The two pickers that used it now call the picker's shared BuscarCodigoDoProduto, and the prefix barcode search stays a separate mode. The slot keeps an explanation next to the not-found text. It is cleared by limpar and by each naoEncontrado, and it only applies while a not-found code is shown. That lets the immediate tooltip and the message at OK say the same thing.

Tests should cover each picker with the setting on and off: a barcode is found, a product code is found, and a code that is neither produces the immediate message with the right explanation. The demo configuration should probably turn the setting on for new rows only.